The key-mapping switch in QtKeyOfVirtualKey, which turns a Windows virtual-key code into a Qt key and a keypad flag, keeps each `case` label and its `return` on one line. That no longer matches how the project's formatter lays out code, so running the formatter rewrites the function and creates noise in unrelated changes. The function should be laid out the way the formatter produces it, with exactly the same mapping. Other files are being brought in line with the same formatting at the same time.

QtKeyOfVirtualKey maps a virtual-key byte to a pair of a Qt::Key and a flag that says whether the key came from the numeric keypad. Letters, keypad digits and function keys are handled by range checks before the switch. For example, 0x60 to 0x69 become Qt::Key_0 onward with the flag set, and 0x70 to 0x87 become Qt::Key_F1 onward without it. Everything else goes through a switch, where each case currently sits on one line: `case 0x08: return {Qt::Key_Backspace, false};` and so on, down to a default that returns Qt::Key_unknown.

The problem is layout only. The project's formatter apparently does not allow a case label and its body on one line, so it breaks each one into a label line and an indented return line. Other files show the same pass: descriptor tables packed to a wider column limit, test parameter lists rewrapped, adjacent string literals split onto their own lines, and trailing comments aligned. Until the code matches the formatter's output, any edit near these lines pulls in whitespace churn, and reviewers have to separate real changes from formatting.

I want the formatter's own output, not a hand-tuned variant. One option the code suggests is to wrap the switch in formatter-off markers and keep the compact one-line table, which reads well as a lookup. Another is to replace the switch with a static array of code/key/flag entries. I am not taking either. Suppression markers start a habit of exceptions. A data table would change how the lookup works in a change that should be purely cosmetic. The expanded switch is longer but regular, and it stops moving each time the formatter runs.

The main risk is losing meaning while reshuffling lines, so I will check every entry. Each hex code must keep its key, and the keypad flag must stay true only for 0x6A, 0x6B, 0x6D, 0x6E and 0x6F: asterisk, plus, minus, period and slash on the keypad. Their main-keyboard counterparts 0xBD, 0xBE and 0xBF must stay false, because the pairs share a Qt key and differ only in the flag. The default branch must still return Qt::Key_unknown with false. The range checks above the switch and the function signature stay as they are. No case may be dropped or merged, and no fall-through may appear. Every case returns, so splitting the lines cannot introduce one, but the count of cases should match before and after.

Nothing else needs to change for this function: callers, headers and behaviour are untouched. The sibling files go through the same formatter. That includes the cache descriptor table and the shortcut and day-name tests, and their content should be checked the same way: same values, new wrapping. The split "\xEF\xBB\xBF" and "1=Á\n" literals in the day-name test still concatenate to the same bytes. Splitting them also keeps the hex escape from running into the following "1".

For tests, I rely on the existing shortcut tests, which convert key combinations to codes. They include the keypad cases 0x4067 for Ctrl+Num 7 and 0x806D for Alt+Num -, next to the plain Alt+- at 0x80BD. A focused test worth having asserts that QtKeyOfVirtualKey(0x6D) and QtKeyOfVirtualKey(0xBD) both give Qt::Key_Minus but with opposite keypad flags, and that an unmapped code such as 0x07 gives Qt::Key_unknown. Running the formatter again over the file should also produce no further changes.